From the console there is no way to watch the box over time. A run can set it up, find the resonance or sweep, and then it either exits or serves on. Nobody can capture how shift, amplitude, phase and lock behave over the following minutes. I want a console run to record those four values to an HDF5 file with `--record FILE`, running after any other requested work has succeeded. `--duration` sets how long (default 60 s) and `--rate` sets samples per second (default 1000). Ctrl-C must stop the recording cleanly, and serve mode must keep running once it finishes.

Today RunConsole builds the model with one periodic thread for the sweep and runs an optional CConsoleJob. The job's completion lambda either ends the program (when not serving, or when the job was aborted) or notes the exit status and prints that it is serving on. Nothing samples the box on a schedule. The model now offers StartRecording, StopRecording and SetRecorderServices, so what this file still lacks is the services and a console-side driver for them. main also decides whether to run the console only from --console, --serve, a non-empty job or a display that cannot open, so a record-only run would wrongly open the window wherever one can open.

The recorder needs two threads: one that samples and one that writes the file. I keep them apart so file I/O never delays a sample. The sampler gets real-time priority where Linux grants it and reports to stderr. The writer is an ordinary CPeriodicThread. I won't reuse the sweep thread. A search or sweep pauses the recording, and the sampling rate can go beyond a tick per millisecond: 2k means 500 µs, which is why the periodic event gains StartEvery with nanoseconds. Both RunConsole and RunWindow must create these threads next to the sweep thread and call SetRecorderServices with the wiring's clock. Otherwise the automation methods StartRecording and GetRecentSamples would be refused in the window.

For sequencing, the recording comes after the rest of the job, and only when that job returned 0. I lift the existing completion logic into a jobEnded lambda. The job's callback then either starts the recording or passes its status straight to jobEnded. CConsoleRecording calls jobEnded itself when it finishes, so serve mode still says "serving on" and aborts still end the run. hasJob has to include hasRecord. That suppresses the status line and schedules job.Start. With only --record, the empty request should finish at once with status 0, but I still need to check that CConsoleJob behaves that way.

Stopping and lifetime also need care. The signal handler must abort a running recording before it looks at the job, since the job is already done by then. The tick timer drives recording.Tick, and the lifetime check must count a running recording as busy so an idle timeout cannot close the server mid-capture. After exec returns I call model.StopRecording before scpi and automation stop. That way the writer flushes while the model and threads are still alive, and the threads are declared before the model so they outlive it.

On parsing, --duration and --rate take a plain number first, as seconds or samples per second. Otherwise they go through Quantity with "s" or "Hz", so "500ms" and "2k" work. Invalid text goes to check, which should report it as usual. The defaults of 60 s and 1000 live in the Request, and the help text must match them. Whether a rate is too high for the link is left for the model's refusal to report when the recording starts.

Tests should pin down these behaviours. A failed job does not start the recording and exits with its own status. A successful job followed by a recording exits or serves on through jobEnded. Ctrl-C during recording aborts the recording rather than the job. The lifetime check stays busy while recording. "--record" alone selects console mode. "--duration 60", "2.5s" and "500ms", and "--rate 2k" and "1kHz", parse to the expected numbers.